The command-line tool exits 0 after a search even when no catalogue page could be read, such as when the service is down or returns garbage. It only treats a query as failed when it cannot start. It also decides whether a download succeeded by matching the status-bar text. A failed search should print its rows and status, give the reason on stderr, and exit 1. A download should count as successful only when exactly one file completes and none fail, so scripts can rely on the exit code.

Right now main sets code to 1 for a search only when runQuery returns false. A search that reached no page still ends with the done status and exit 0. For downloads, it reads pane 2 of the status bar and compares the end of the text against the GBK "  下载完成" suffix. That is fragile, because the pane only holds whatever message was written last. queryCatalogue now returns an outcome that records the failure text and how many pages were read, and the status bar now shows "状态：搜索失败" when no page could be read. The download state now keeps completed and failed counters. So the CLI can ask program.lastQuery().failed() and program.downloads() directly and stop parsing text.

On a failed query I still print the rows and the status pane, since some rows may be useful. Then I write "tunova-cli: " plus the failure message to stderr and skip the download. For a download, success means state.completed is 1 and state.failed is 0. I still echo pane 2. Tests should cover a stopped service, garbage on every page, and one good page of three, which should not fail.